The Basic and Photo carving GUI tests each carry their own copy of the "Stop asks first" check, with a hand-made read gate. Deep Search has no such test at all. I want one shared way to check that Stop asks for confirmation, that No keeps the search running and that Yes stops it. Basic, carving and Deep Search should all use it, so the three windows are held to the same behaviour.

Today each test builds a FaultPlan whose on_read counts reads once armed and, from the fourth one on, spins until a gate flag opens. It then clicks Start, waits for the count to pass 3, answers the confirmation with No, checks that the search still runs and that the stop button is still enabled, answers Yes, and opens the gate. I am moving the gate into a HeldReads type next to FaultySource. It releases the reads in its destructor, so a failed check cannot leave the scan thread spinning forever. The click sequence goes into a test helper that takes the window, the label of its stop button ("Stop" or "Stop Search") and an optional while_held check. The carving window needs that check because its Back button must be disabled while a search runs.

I return a bool with a QWARN giving the reason, rather than QVERIFY, because QVERIFY only returns from the function it is written in. The callers wrap the call in QVERIFY. The helper waits at most 20000 ms for the hold. Callers register their end-of-search message handlers before calling, because stopping can bring that message up. The new Deep Search test pins down that Yes leads to "Recovery is stopped in Deep Search Mode" and that app.stopped is set.